The generator's `uniform` and `beta` draws can return values they should never produce. When `low` and `high` are finite but far apart, for example near the two ends of the double range, `high - low` overflows and the samples come out infinite or NaN. Even with an ordinary range, rounding can carry a sample past `high`. `beta` with very small shape parameters, or with gamma draws whose sum overflows, returns NaN instead of a number in [0, 1]. Every draw should be finite and lie within its stated bounds, because downstream code relies on that.

Today `uniform` computes `range = high - low` once and hands each element to `uniform_draw(*this, low, range)`, probably as low plus a fraction of the range. With finite but extreme ends the subtraction overflows to `HUGE_VAL`, so samples become infinite, or NaN where a zero fraction meets the infinite range. `beta_draw` returns `x / (x + y)` from two gamma samples. With tiny shapes the boosted gamma path multiplies by `pow(u, inv_a_)`, so both samples can underflow to 0 and the ratio is 0/0. With huge samples the sum can overflow and give NaN or a wrong 0.

For `uniform` I keep the fast unrolled loop for the common case and clamp each result with `std::min(..., high)`. Rounding may land on `high`, which I accept, but it must never go past it. Only when the range equals `HUGE_VAL` and both ends are finite do I take a separate path. There I scale by the half range, `high * 0.5 - low * 0.5`, which is finite, and add the step twice, as `(low + step) + step`, so no intermediate overflows. That result is also clamped to `high`. I check overflow explicitly instead of always splitting in halves so the usual loop stays as it is.

For `beta` the sample's logarithm stays finite even where the sample underflows. So `GammaSampler` gets a way to return the same draws together with their pieces: the core gamma value and, when boosted, the uniform `u`. The log is then `log(core) + log(u) * inv_a_`, and the draws consume the generator in the same order as `operator()`, so ordinary sequences do not change. `beta_draw` uses the plain ratio whenever the sum is positive and finite. Otherwise it computes `1 / (1 + exp(log y - log x))`. If that difference is NaN, for example when both logs are the same infinity, I return 0.5 as the symmetric answer.

Tests should check that `uniform` over nearly the whole double range gives only finite values within [low, high]. They should check that ordinary ranges never exceed `high`, and that `beta` with very small shapes never gives NaN and stays within [0, 1]. Seeded sequences for normal parameters should be unchanged.